When the app's audio thread is held up (the app is stopped, or starved of CPU), the PulseAudio server keeps every captured sample and then hands them over late, in one burst. Today those samples are stamped by when they arrive, not by when they were captured. That leaves a hole in the audio timeline, and the burst can be stamped ahead of the clock the screen pictures use, so sound drifts out of sync with video. Audio kept by the server should keep its true place on that shared clock, and once capture has caught up it should sit as close to the clock as it did before the hold.

Right now `deliverMixed` stamps each mixed buffer by its arrival. It takes `X11ScreenStream::now()` minus the buffer's duration and compares that with `nextPresentationTime`, where the last delivery ended. If the arrival is less than `kMaximumLateness` (0.1 s) past that point, the buffer continues seamlessly. Otherwise it starts afresh at the arrival time. This handles small jitter well and keeps a stop honest, but it has no idea how long samples sat in the server before we read them.

That blind spot is what breaks when the app is held. The server buffers everything, and on resume the first chunk arrives seconds late. It is judged discontinuous and stamped at "now minus duration", which leaves a hole the length of the hold. The rest of the burst then chains on from that chunk. Since a burst carries seconds of sound read almost at once, those stamps run ahead of the wall clock, and they stay ahead until the backlog drains. Raising the lateness threshold would only trade the hole for a different error. The only thing that knows when samples were really written is the server, so I want its timing report.

The plan has three parts. I track `readFrames` for the first stream, counting holes too, since the server's write index counts them. `pa_stream_get_timing_info` on that stream then gives a `write_index` in bytes, which converts to frames, and a timestamp. The gap between the server's write position and ours says how long our samples waited, however long the app was held. I turn the report into a point on our clock: now, minus the report's age, minus `source_usec`. The report is stamped on the wall clock while the pictures use the monotonic one, so I read `CLOCK_REALTIME` only to work out the age, and subtract that from the monotonic now. I renew the report with `pa_stream_update_timing_info` every `kReportInterval` (0.5 s), not on every delivery. The placement itself goes into an `AudioCaptureTimeline` built on `kSampleRate`, which replaces `nextPresentationTime`. Each delivery passes it the frame count, the stream position just past the buffer's last frame, an arrival estimate, and the optional report.

Some edge cases need care. Samples still waiting in the first stream's FIFO after mixing have been read but not delivered. So the position I pass is `readFrames` minus that held-back count, and the arrival time is pulled back by the same amount. No timing info, no streams, `write_index_corrupt`, or a `write_index` that is not positive all yield no report, and the timeline probably falls back to arrival-based continuity then. A report taken before samples flow must place nothing. The `readFrames` count moves before the `ended` check, so our position keeps matching the server's even after we stop keeping samples.

Other code has to follow. The test's shim that forwards Pulse calls needs forwarders for `pa_stream_get_timing_info` and `pa_stream_update_timing_info`, or they resolve to nothing. The new header and `<ctime>` need including here.

A test should pin down the held case with a private server. The null sink's monitor yields silence steadily, so nothing needs to play. Hold the delegate's callback once, about half a second in, for a few seconds; I'll try more than one length. Record each buffer's start, end, and arrival on `X11ScreenStream::now()`. Then check three things: no gap between consecutive buffers, no buffer ending after it arrived, and, well after the hold, the smallest lag between arrival and end close to what it was before. The existing test that each buffer starts where the previous one ended must keep passing.